Several store source files each define file-local schema and column constants under the same generic names. When these sources are compiled together in one translation unit, for example in a combined or unity build, the definitions probably clash. Each file's constants need a distinct name, with no change in behaviour.

In this file, `KnowledgeStore`'s constructor runs a `kSchema` script held in an anonymous namespace. That script creates the `knowledge_items` table. The recipient, user, lead, handoff and conversation stores also define a `kSchema` in an anonymous namespace, and several define a `kColumns`. That is harmless while each file is its own translation unit. Once the sources are concatenated into one unit, the identical names in the same unnamed namespace probably collide and the build fails.

I could wrap each file's helpers in a named namespace, or leave these files out of combined compilation. Renaming the constants to names that carry the store's identity is the smallest change, and it keeps the anonymous namespaces. Here only the schema constant and its single use in the constructor need renaming, because this file has no column constant. The SQL text and the sort columns stay as they are. No runtime behaviour changes, so the real check is that the project still builds with the sources combined, and that the existing store tests still create the `knowledge_items` table and pass.